When tags are saved to a truncated ASF/WMA file, the file size in its File Properties header is overwritten with the file's actual size. The file then no longer looks cut, so players take its stated play duration for what is present. Saving tags should keep a cut file recognisably cut, with the stated size still reflecting the header's change in length.

Right now WriteAsfTags rewrites the header and patches the File Properties object's file-size field with a value computed from the stream: the current length, minus the old header size, plus the rendered header's size. For an intact file that is correct. For a truncated file it throws away the one clue that the file is short. That clue is a stated size larger than what is on disk, and players rely on it rather than trusting the play duration. So I want to read the stated size from the properties object while walking header.objects. It is the 64-bit little-endian value at offset 16 of the object's data, and I only read it when the data holds at least 24 bytes.

I compute the header's growth once. If the stated size exceeds stream.length(), the new size is the stated size plus that growth. Otherwise I keep today's result, the stream length plus the growth. The growth can be negative when tags shrink. A file that states less than it holds, or states nothing readable, falls back to the real length. A test should save tags to a truncated file and check that its stated size stays above its real length by the same margin as before.